When a save in place is cut short, the copy of the old bytes is named only to the user who was saving, and only at his next start. If that copy stands beside the file, anyone else who opens the file meanwhile reads whatever the cut left behind and is told nothing. Every reader of such a file should instead be told that a save of it was interrupted and where its old bytes are, until the file is whole again. A save killed before its copy is whole should leave nothing but the old file, and the next start should say nothing about it.

Today a save in place locks the file and copies its old bytes. The copy goes beside the file where the file's folder takes one, otherwise into the folder of kept copies. A note naming the copy and the file is written there first. The new bytes are then streamed over the file. After a crash, FindInterruptedSaves reads only the user's own notes in the kept-copies folders (plus `moreFolders`). So the recovery knowledge lives with the saver alone. For a copy beside a file that other users also read, nobody else learns that the file is half-written.

The cause is that nothing tied to the file itself records the cut. I want a mark beside the copy, in the file's own folder, naming the file. Then any reader, whoever he is, can check it before reading. That is InterruptedCopyBeside(path, fd): it gives the copy's name while the file does not hold its old bytes again and no whole save has come since. It is asked while the file's turn is ours, so it cannot race a running save. A copy kept apart stays private to its saver, as now.

I could have extended the notes, since a note already names file and copy. But notes sit in the saver's cache or temporary folder, which other users cannot look in. The mark has to live where the file is. FindInterruptedSaves therefore also takes `besideFolders` and reports saves found by their marks, by anyone. Those come back with an empty Note, which the struct comment must say. ForgetInterruptedSaves drops the notes but must leave marks and copies until the file is whole, or another reader would lose the warning. InterruptedSavesMessage should name each save rather than a few followed by a count. When restoring from the copy fails, the message names the copy and the mark stays.

Edge cases concern the early window. Killed after the note is made but before it is held, a clean-up could take the note and remove it. MakeHeldFile handles that: it creates the file, locks it, and checks it is still under its name, else MakeFileIn tries another name. Killed after the copy is written but before it is synced and noted whole, the copy is untrustworthy. The next start must quietly drop note and copy, since the file was never touched. Marks must be judged the same way, so a stale mark from a cut copy never warns anyone.

For testing, InPlaceStep gains NoteMade and Copied ahead of Reserved, and the watcher fires at the new points. The kill-at-every-step test must cover them. At those two steps the start message must be empty and the file must hold the old bytes. The folder must hold only the file, and the kept-copies folder must be empty. The home state also needs clearing per iteration. Beyond that, I want a test where a second user opens the file after a killed save and is told of the copy. That warning must stop once a whole save succeeds or the old bytes return. A paused child at a step, through pipes, lets me test these overlaps.

The header comment on the in-place save should describe the mark, who sees it, and that it stays on a failed restore.